The per-user data folder holds the user's login cookies, but today the app trusts whatever it finds there. If the folder already exists it is used as-is, even when another account owns it, it is reached through another account's symbolic link, or group and others can open it. Any parent folders it creates get the ordinary umask mode, not the private mode the XDG base-directory rules ask for. Separately, when HOME is set but empty, no data folder is found, even though the password database knows the home folder. The folder should always be private and the user's own.

Two things go wrong today. In `current_user_directory_environment`, the password database is asked only when HOME is unset, so a HOME set to the empty string leaves `password_database_home` absent. Then `resolve_data_directory` prefers `env.home` whenever it is present, even when it is empty, and stops at the `home->empty()` check with no directory. I want an empty HOME to count as no HOME in both places. That means looking up the passwd entry in the environment function and falling back to `password_database_home` in the resolver. I'll note in the header comment that the fallback covers "unset or empty". A new table row with HOME empty and a passwd home of /var/lib/u pins this down.

The larger issue is `ensure_private_directory`. It starts with a `stat`, and if the path is already a directory it returns success at once, with no look at owner or mode. Parents are made with 0777, so they end up 0755 under a 022 umask. I'd rather not keep that early return and bolt checks onto it. The cleaner order is to create first and check after. I'll create missing parents and the leaf with 0700, treating EEXIST as fine, so existing parents keep whatever mode they have. Then I'll check the result, however it came to exist.

For the checks, I'll compare owners with `geteuid()`. An `lstat` on the path tells me whether it is a symbolic link and who owns the link itself. A link owned by another uid is refused with its own message. A link the user owns is accepted, which matters for people who point their data folder elsewhere on purpose. A `stat` then follows the link. The target must be a directory, with the same ENOTDIR message as before, so a file in the way still reports "Not a directory". It must also be owned by the user, or the call fails with "belongs to another user (uid N)". Only after those checks, if any group or other bit is set, I `chmod` to 0700. A foreign folder is refused before this point, so its mode is left as found.

The tests need updating to match. The new-folder test now expects both new parents at 0700, and the mkdtemp root untouched. The existing-folder test expects 0751 to be tightened to 0700. Covering foreign ownership needs root to give a folder and a link to uid 65534, so that test skips otherwise. It should pin the exact messages, check that the planted folder keeps 0777, and check that the same link passes once `lchown` returns it to the user.